Today the parity check between the direct video-memory output path and the BIOS output path only runs on a 25-line VGA screen, with a backdrop and one dialog. Tall modes, 43 lines on EGA and 50 lines on VGA, are never compared, and error windows are not covered. Error windows should sit with their bottom border two rows above the status line whatever the screen height, and both output modes should draw identical screens at every supported size. When they differ, the failure should show which cells differ and at which screen height, not just report two unequal byte vectors.

The current test starts the UI once per output mode on a plain VGA display. Mode 0 writes straight to video memory and mode 1 sets dflag_bios_output. Each run shows a backdrop and a dialog with a text field and a list, captures screen_cells(), and stops. At the end the two vectors are compared with EXPECT_EQ. That comparison is weak in two ways. It only ever runs at 25 lines, so anything that depends on screen_lines in either output path goes untested in tall modes. And when it fails it dumps two large byte arrays that are hard to read.

I'll make the test loop over a small table of sizes: VGA with no flags at 25 lines, EGA with dflag_tall at 43, and VGA with dflag_tall at 50. Inside that loop sits the existing two-mode loop. A SCOPED_TRACE on the line count tells me which size failed. I'll also assert that screen_lines matches what I expect right after ui_test_start, so a bad size setup fails there and not later as a confusing screen mismatch.

On top of the dialog I'll put an error window created with style_error, a short message and one Ok button. Its placement depends on screen height, so it is the element most likely to drift between sizes. I'll pin it down two ways. The window's bottom row, top + height - 1, must equal lines - 3, which leaves two rows above the status line. The character at that row and at we->left must be "╚", which checks the border was actually drawn there in both output modes and not just stored in the window struct. This probably exposes placement code that still assumes 25 lines, and fixing that belongs alongside this test.

For the final comparison I'll use a screen_diff helper that returns an empty string when the screens match and a readable list of differing cells when they don't. If such a helper doesn't exist yet, it has to be added to the test support code. The static sel and text buffers are shared across every iteration. The list selection and field contents are not edited in this test, so that should be fine. Each size calls ui_stop before the next start, so state should not leak from one size to the next.